The main window cannot be driven from the keyboard. Return should convert from anywhere, or press whichever button has focus. Escape should close the window. Delete should remove the selected file. Arrow, page, Home and End keys should move through the file list.

One rule matters most: Return must never stop a run by accident, because during a run the Convert button turns into Stop. Stop should end a run only when the user presses it deliberately.

The window already overrides keyPressEvent. I am adding Return-to-convert, Escape-to-close, Delete, Ctrl+O, the list navigation in MoveSelection, and Space on the focused output choices. The risk is that during a run the Convert button shows "Stop". A Return pressed to start the run, or pressed again while the focus is in ed_Prefix, must not land on Stop. So a Return from a field that is not a button should start a conversion, and never stop one that is running. Stop should answer only when that button itself has focus and is pressed, for example with Space.

I will tighten the stop test to pin this down. With focus in ed_Prefix, Return leaves the face as "Stop". With focus on the button, Space turns it to "Stopping..." and disables it. Escape during a run goes through the same refusal as Close, so the close-refusal test expects four messages instead of three. The old tab-order test goes, because the focus chain is changing.